Writing the structure listing to "struct.doc" empties the file before anything is written. If a write or the final close fails, the user is left with an empty or cut-off listing, and any good listing from an earlier run is gone. A failed run should leave the previous file exactly as it was, and the file should only change once a complete listing exists. The failure report should also say why it failed. Everything else should stay as it is: the listing's content, the console copy, the error count and the two styles of report.

Right now `store_listing` takes a mode string, "w" from `print_struct` and "w+" from `write_struct_doc`, and calls `std::fopen` on `kListingFile`. That truncates the file at once. It then writes the three-wide listing, checks `std::ferror` and `std::fclose`, and calls `say_listing_incomplete()` on failure. The truncation happens before any byte is written, so any later failure destroys the old file. The two modes make no real difference, because the stream is only ever written.

I'll write through `io::ReplacementFile`, which the stamping tool used before it moved to `io::WriteWholeFile`. The listing goes into `file.stream()` and becomes `struct.doc` only when `Commit()` succeeds. Patching the old open-and-truncate path can't help, because the damage happens the moment the file is opened. Since the mode no longer matters, I'll drop the parameter and keep only `line_end`, so the unopened-file report keeps its legacy form without a line end. On failure I'll pass `errno` to `say_listing_incomplete`, which means that message function's signature and text need updating too. `errno` is only a best guess when `ferror` has tripped earlier, since it was set by whichever write failed. The `ferror` test runs first and short-circuits, so `Commit()` is skipped when a write has failed. I still need to check that `ReplacementFile`'s destructor throws away the temporary file in that case and does not leave stray files.

This file also has to follow the move of the compiler's globals into `helpState` (`HelpCompilerState`), as the neighbouring files do. `write_listing` should read `st.link_ptr` and `st.toc_ptr` through a local reference, and `print_struct` should increment `helpState.errors`. This part is only a rename and does not change what the code does.

A test should check four things. A successful run produces byte-for-byte the same listing as before. A pre-existing `struct.doc` survives untouched when writing or committing fails. `print_struct` raises the error count exactly once on either kind of failure. `write_struct_doc` still reports without a line end when the file can't be opened.